The monitor command prints every decoded event, but it cannot tell when a node goes quiet. A node that stops sending heartbeats just drops out of the output, and nothing says it was lost or later came back. I want monitor to take an option, `--supervise MS`, that watches the heartbeat of every node it hears. A node silent for longer than MS milliseconds should then show a loss, and its return and state changes should show as well. When supervision cannot be set up for a node, the command should say so on stderr and exit non-zero.

Today CmdMonitor installs a print handler on the event log, replays the events that came before it started, and then sleeps in 20 ms steps until time runs out or Ctrl-C. It always returns 0. Nothing calls KIV_SuperviseNode, so heartbeat loss never appears. I give CmdMonitor a superviseMs parameter. Zero means off, so plain monitor behaves as before. Once the library supervises a node, its node-state events (changes, losses, returns) come through the same handler and get printed.

The obvious approach is to call KIV_SuperviseNode right inside the handler when a heartbeat event arrives. The handler runs on the worker thread, though, and supervising queues work to that worker, which a callback must not do. Instead the handler only sets an atomic flag in a 128-entry array, for nodes 1 to 127, when it sees KIV_EVENT_HEARTBEAT. The existing sleep loop runs on the main thread. On each pass it supervises every flagged node it has not handled yet, keeping track with a plain bool array, so each node is set up once. The handler also runs on the replayed events, so nodes that booted before the monitor started get supervised too. If the call fails, I print the failure under printM so it does not interleave with event lines, keep the result, go on with the other nodes, and return 1 at the end.

The monitor's locals can only go out of scope safely if SetHandler({}) waits out a handler call already under way, so EventLog needs that guarantee. The CLI needs the option, ranged from 1, and the header comment needs updating. A test should check that a silenced node produces a heartbeat-lost event, that its return produces a back event, and that supervision failures make the exit code 1.